Cancelling a results printout only takes effect at the end of a page, so one enormous line can keep the job running, and whatever was already sent stays in the print queue. When the queue refuses a job, the user gets no reason. Cancel should stop the printout at once and withdraw it from the queue, and a refused job should report the queue's reason.

Today the header promises that PrintResults stops "at the end of a page" once cancel turns true. It also says it throws KivError only when the printer cannot be opened. That page boundary is a poor place to check: a single line of megabytes wraps across many pages and runs to its end before cancel is looked at. Pages already spooled stay behind as a half job. The header also describes the paper area as the "printable area", and I want to word it as the area the printer can actually print on.

I'll check cancel inside the wrapping of a line, not only between pages. On cancel I'll abort the printer so the spooled job is withdrawn, instead of ending it normally. This matches what the slot-table job now promises, so the two printouts behave alike. When the queue rejects the job I'll throw KivError carrying the queue's reason. The caller in ResultsOutput now builds a fresh shared_ptr printer for each job, so the printer outlives the worker thread. A test should cancel partway through a very long line and check that printing stops promptly, and that no finished job or file is left behind.